Today the host record holds a bare pointer to its device object. When an operation or a stop reads that pointer while an open on another thread replaces the device, nothing keeps the old object alive, and the manager must therefore never delete devices. Each reader should keep the device it got alive for as long as it uses it, and a replaced device should be freed once nobody holds it.

The record's pointer is now read and written atomically through deviceOf and setDeviceOf. An atomic load only keeps the read from tearing. Between the load and the use, an open on another thread can store a new device. The old one then stays valid only because the manager never deletes anything it handed out, which is what the comment on liveDevice relies on. I want deviceOf to return a counted reference (DeviceRef from DeviceManager.h), with the record itself holding one reference.

The reference has to be taken under the same lock that setDeviceOf holds. Otherwise the record's own count could fall to zero between reading the pointer and counting it. That is why I use one mutex for every record rather than an atomic. setDeviceOf adopts the old reference under the lock, releases the new one into dev_priv, and lets the old reference end outside the lock, so a device's deletion does not run while the lock is held.

Every caller has to move to DeviceRef. That covers liveDevice, ops_open, stop and detach, beginDatabaseChange, runVerify, the enrol and clean paths, and the database helpers. Calls such as VXBio_Util_SmartCalibrate and readModuleAndFeatures take device.get(). The manager's owns check remains on the raw pointer. The manager also probably needs to drop its never-delete rule.

A test should pin down two things. A stop that races an open's replacement keeps reaching the device it read. A device let go of is freed only after the record and every operation holding it are done.